The test for bare "zoket-font:" texture names only checks that the result matches "zoket-font:0". It never confirms which atlas really is atlas 0, because that depends on whatever got registered first in the process. The test should pin down a known atlas 0 and its exact size.

Right now the test loads "zoket-font:0" and "zoket-font:" and compares the two reported sizes. The comment admits that atlas 0 is whichever atlas was registered first in the process. So the test only shows that the bare name and index 0 agree. If both resolved to the wrong atlas, or the registration order changed, it would still pass, and a size that was never set would pass too.

I'm putting a small, distinctive atlas in the shared test helpers. It is 5 x 3, alpha only, and registered through Raster::addAtlas at static init, so it becomes atlas 0 before any test runs. Its index is kept as firstAtlasIndex. The test first asserts that firstAtlasIndex is 0, so it fails loudly if some other static registration runs first. It then expects the bare name to report exactly {5, 3}, and the "zoket-font:0" comparison is no longer needed. The large/small index checks stay as they are. Other tests that assume their own atlas is index 0 probably need a look, since the first slot is now taken.